The comment above tableFor says type 0's front get-up lays the body flat the way type 1's does, but it never says that type 0's sequence keeps the legs bent while doing so. A reader could take it to mean the legs are straightened as in type 1. The comment should state this difference.

The comment before tableFor explains how the front get-up tables relate. Type 0's DataGetUpFront lays the body flat as type 1's does, then plays DataGetUpFront4's key poses and ends with type 3's rise and crouch. Type 4 plays it too. The words "as type 1's does" suggest the whole flattening phase copies type 1, but type 0's sequence probably keeps the legs bent there. I should confirm that against the type 0 key poses before I write it down. If the comment stays as it is, someone tuning the motion could take the bent legs for a mistake and straighten them to match type 1.

I am only adding the parenthetical "(the legs kept bent)" and re-wrapping the paragraph. The rest of the text stays as it is, including the note that DataGetUpFront4 alone tipped type 4 over its head onto its back. No code changes, so there is nothing for a test to pin down.